The check command builds its whole report in memory before writing anything. It collects every warning into one list, including loader warnings and editor warnings such as negative IDs, values missing from the editor's lists, and duplicate IDs, and only then prints. A large file where nearly every general produces a warning can therefore make the command hold a huge amount of text at once. Output should stream as warnings are found, so memory stays bounded. The printed text, the warning count in the failure message and the exit codes must stay the same.

Right now `editorWarnings` walks the general list and appends each message to a local vector, which it returns. `runCheck` copies `result.warnings`, appends the editor warnings to that copy, and then builds one `report` string holding the general count, every "警告：" line and the round-trip verdict. It writes that string to stdout with a single `writeStdout` call. A file can yield several warnings per general: one for a negative ID, one for each entry in `kFieldLists` whose value the list can't show, plus the duplicate-ID lines. So both the vector and the report grow with the file, and the full text is held twice before a byte goes out.

My fix is to hand each warning off as soon as it is found rather than collecting them. I'll turn `editorWarnings` into a template that takes a callable `warn` and calls it in place of `push_back`. The detection logic, including the duplicate-ID grouping and the "等" cutoff after ten places, stays exactly as it is. A `std::function` parameter would also work. A template avoids the type erasure and still keeps the function free of any output concerns. I'd rather not have `editorWarnings` write to stdout itself, because the caller owns the report format and the warning prefix.

In `runCheck` I keep `report` as a buffer but flush it once it reaches a size limit, 1 << 20 bytes. The `warn` lambda increments a counter, appends the prefixed line and calls the flush helper. Loader warnings go through the same lambda first, so the order matches today's: loader warnings, then editor warnings. After the verdict line I flush unconditionally by passing a limit of 0. Since `report.size() < 0` is never true, that call always writes unless an earlier write failed, even when the buffer is small. The final write counts too: the verdict text is always appended, so the buffer is never empty at that point.

Write failures need care. Before, one failed write meant an early return. Now several writes can happen, so I'll track a `written` flag and AND it across calls. After the final flush, a false flag gives the same "写入标准输出失败。" error and `kExitFailed` as before. Because of the short-circuit, once a write fails, later flushes skip the write but still clear the buffer, which keeps memory bounded after a failure. The catch is that partial output may already be on stdout when the error is reported. I think that is acceptable for a streaming report. The counter replaces both `warnings.empty()` and `warnings.size()`, so the pass test and the "N 条警告" text in the failure message stay the same.

Tests should pin down that the output text is identical to the single-write version for a small file and for a file large enough to cross the flush threshold, with no line split or duplicated across a flush. They should check that the warning count in the failure message equals the number of "警告：" lines. They should confirm that a clean, byte-exact file still exits with `kExitOk`. And they should confirm that a failing stdout still produces the write error and `kExitFailed`. Any other callers of `editorWarnings` probably need updating to the callback form, and that still needs a look.